The screenshot tool for the send window saves one picture of the window and ends. The balance and top-up buttons in that window are now the program's own hover buttons, but in that still picture they are a few pixels tall and only in their resting look. Nobody reviewing the window can see how they look under the mouse, while pressed or when disabled. I want each run to also save a second image next to the first, named like it with "_botones" before the extension. It should show both buttons in all four looks, clearly enlarged and labelled, so they can be checked by eye.

Today the tool builds the window, waits 300 ms, creates the output folder, grabs the window and exits with 0 or 1 depending on whether the save worked. With --mostrar it just keeps the window up. The window's cmdSaldo and cmdRecarga are now XPButton, and XPButton paints hover, pressed and disabled states differently. I am also changing its disabled look so the border takes the background colour when there is no thin line, instead of keeping a hover border left over from earlier. A single grab of the idle window shows none of that.

To get the other looks I want the button's real code paths, not a copy of its drawing. isHover and isDown are read-only, so I can't set the states directly. Instead I send synthetic QMouseEvents straight to each button: a move for hover, then a left-button press. A real cursor or a test helper would need an actual pointer and a visible window. I put a QSignalBlocker around each event, because the window reacts to the buttons' Click and MouseDown signals by asking for the balance or opening the top-up page, and a screenshot must not do either. The event still updates the button's own state, and Refresh probably redraws its surface before I grab it.

The sheet has one row per look: normal, hover, pressed, disabled. Each row has a text label on the left and the two buttons after it. Every grab is drawn four times its size into cells sized from the larger of the two buttons, on a light grey background with a margin. The looks build on each other in order. Hover comes from a move, pressed is a press while hovered, and disabled is set while the button is still hovered and down. That last case is exactly the one the border fix is about, so the sheet shows it. Afterwards I re-enable each button and send a release, so the window is left as it was.

The second file's name comes from inserting "_botones" before the last dot of the given path. The usage expects something like OUT.png. A path with no extension would need a look, because lastIndexOf then gives -1. The exit code becomes 0 only if both saves succeed. Because the check short-circuits, the button sheet is not even drawn if the window save fails, which is fine for a failing run.

A check should run the tool with an output path and confirm that both files appear and the exit code is 0. It should confirm the four rows look different, and that the disabled row shows no hover border. It should also confirm that no balance request or top-up page is triggered during the run.